The help tests leave the About box out. No test opens it from the Help menu or checks the version and product lines it shows, so those could go wrong without anything failing. The version-resource test also loads version.dll by hand and calls its functions through pointers, which is long and hard to read. It checks the description only for being non-empty, not for its actual text. I want the About box covered next to the other Help-menu commands. I also want the version test shorter and checking every string the program carries, the description included, against exact text.

The help test class already drives every help entry point: the Help menu, the toolbar button and F1, and the address book's Help button. It uses a DialogDriver that queues a handler for each dialog as it appears and then sends the WM_COMMAND that opens it. The About box is the one Help-menu command it never touches. Its version line and product line are shown to users and have no check at all. The file's opening comment describes the file as help topics plus the version resource, so it needs rewording to cover all of the Help menu's commands, About included.

Adding the About check fits the existing pattern. I queue a driver step named "About" that reads the text of IDC_ABOUT_VERSION and IDC_ABOUT_PRODUCT, joins them with "|", and posts IDOK so the dialog closes. Then I send IDM_ABOUT to the window. The expected string is "VELMAR1 Version 8.22-2005.11.30|Create Mail Message". I put this step before the existing `driver.Done()` check, so a dialog that never appears, or a handler that never runs, still fails there. The help-call log checked after DestroyWindow should be unaffected, since About calls no help. I'll move the paragraph describing the help paths from the file header onto the test itself, and extend it to mention About.

The version test goes through LoadLibraryA("version.dll") and GetProcAddress with three function-pointer typedefs, plus a FreeLibrary at the end. GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA can be called directly instead. That only works if the test target links the version library, which I still need to confirm in the build files. I'd rather add the link than keep the dynamic lookup, because the lookup takes up most of the test and hides what is actually being checked. I'll combine the empty-size check and the GetFileVersionInfoA call into a single ASSERT_TRUE, which is enough because either failure makes everything after it meaningless.

The fixed-info check currently compares the major.minor file version against kProductVersion and also asserts that the product version's most significant double word equals the file version's. I'll fold the major.minor string into the same "|"-joined text as the string values. That way a single EXPECT_EQ reports the whole picture when something differs. The separate product-versus-file comparison of dwProductVersionMS goes away. The ProductVersion string is still checked, but I accept losing that one fixed-field equality.

For FileDescription, the old test only required a non-empty value. I'll add it to the loop of queried names and expect the exact text "Velmar message client: creates mail messages for the Velmar mail server". The resource script has to carry exactly that text, so I'll check it matches. A missing value still shows up as "-" in the joined string, the same as before.

The final expected text is made of these parts, joined with "|":
- the version itself, for the fixed fields
- the version again, for ProductVersion
- the version, "-", and kBuildDate, for FileVersion
- velmar1.exe
- Velmar mail server
- Brindle
- the description text

I switch the separator so it goes before each value instead of after, so there is no trailing "|".